The cluster election tests finish by hard-killing their peer processes, and forked test bodies end with _exit. As a result, a peer that would hang, crash or leak on shutdown still passes, and a session left open never gets torn down normally. Peers should instead end on their own, and the tests should assert that the exit is clean. Later peers must also not keep an earlier peer's input open.

Right now Stop closes the peer's stdin and then SIGKILLs it straight away. That means no peer ever runs its own shutdown, its destructors, or the leak check, and its exit status is thrown away. In the same way, the fresh-process macro calls _exit, which skips those steps in the test body too. I want a Finish that closes the input, polls waitpid with WNOHANG inside WaitFor until limitMs runs out, and only then falls back to SIGKILL. It returns WEXITSTATUS on a normal exit and -1 otherwise. Stop stays as a thin wrapper around it, so existing callers keep working. The macro switches to exit so the destructors run.

There is a catch: closing stdin only reaches EOF if no one else holds the write end. A peer spawned later inherits the earlier pipes, so both pipes need O_CLOEXEC through pipe2. In the tests, two peers that leave with their sessions open should each finish with 0. The leader in the follower-takeover case should finish with 0 after it has closed its session. In the mutex case, the holder must first report RELEASE with status "0", which I wait up to 30000 ms for, and only then get finished. The watch test gets the same checks. Probably the session-expiry test also needs retries now that the shutdown timing shifts.